Leftover-file detection misses two common cases. Crash reports named in today's style, "<name>-<yyyy>-<mm>-<dd>-<hhmmss>.ips", keep the timestamp inside the identifier, so they don't match their app. Launch service labels are collected but never counted as known identifiers. Both should be recognized.

In `identifierInName`, the crash-report branch already cuts `rest` at the first underscore, which handles the older spelling. The current names join everything with dashes, so the date stays attached and the identifier never matches. I walk each dash in `rest`, and cut there when it is followed by four digits and another dash. I can't just cut at the first dash, because app names and bundle ids often contain dashes themselves. Checking for a year-like group keeps "my-app" whole while "my-app-2024-05-01-120000" becomes "my-app". The `year.size() == 5` check protects against a dash near the end of the string. A test should cover a dashed name with a timestamp and a dashed name without one.

In `find`, the loop over `serviceLabels` currently just discards each label with `(void)label`. That means launch jobs belonging to an installed app aren't treated as known, and their remains could be reported as orphans. Calling `known.addBundle(label)` fixes this the same way running bundle identifiers are handled. A test should give a service label and confirm that its plist isn't reported.